When a capture streams records to standard output and the reader stops taking bytes (a full pipe nobody reads, a stopped terminal), the write blocks forever and Ctrl-C cannot end the capture. An interrupt should end it promptly even while the output is stalled.

The record stream class writes its encoded bytes through platform::WriteAll in Write. WriteAll retries short writes and EINTR until everything is out, so a pipe whose reader never reads leaves the capture thread stuck inside write(). The signal handling in the session never gets a turn. The printing path has a similar hand-rolled loop in RecordWriter::WriteOut. I want the stream to take a callback, held in m_giveUp and set through SetGiveUp, that is asked during long waits whether to stop. When it says yes, the write fails with ECANCELED.

The waiting itself belongs in a shared helper, WriteAllUnless. It polls for POLLOUT with a timeout, writes at most PIPE_BUF octets per call, and asks giveUp every kGiveUpCheckMs. Putting the wait in one shared helper keeps the stream and the printer consistent. Regular files, and the case with no callback set, go through plain WriteAll as before. Write still counts bytes only on success. StreamCapture wires the callback to the session's StopAtOnceOnSignal. A test should fill a pipe, raise the give-up condition, and expect ECANCELED within about one check interval, with BytesWritten unchanged.